The formatting tool refuses `-i kvol` and prints that the ioengine is "not available yet". Formatting a tav instance on top of a volume should work. The instance has to fit inside the address space the volume actually offers, which is smaller than the device.

Right now the formatter rejects the "kvol" engine outright. Even if it didn't, it would size the superblock from the raw device size. A volume's own metadata takes space, so s_blocks_count would overshoot the volume's address space. The formatter has no way to find out how much space a volume created by kvol_mkfs will offer. Copying KVOL_GRAN, KVOL_MIN_DEVICE_SIZE and KVOL_FRSPC_START into the tool would duplicate layout knowledge that belongs to the volume library. So I'll declare a public helper next to kvol_mkfs in the kvol header. It takes a device size and returns the VA length, or 0 when the device is too small. Its implementation rounds down to the granule and subtracts the free-space start.

The formatter then sizes the instance from that value. It fails clearly when the helper returns 0, and it refuses to overwrite an existing volume unless forced. A test should pin down that a device just under the minimum gives 0. It should also check that an unaligned size is rounded down before the subtraction, and that the result matches what an opened volume reports.